Tile folders move around as bare QStrings, and every caller joins folder and file name by hand or through a pelagrin-only tilePath helper. I want one shared folder abstraction across the apps, so path building lives in one place and a tile folder can't be confused with an arbitrary string.

Right now RegionRun takes the folder as a QString and stores it in folder_. In startTiles it builds each tile path with tilePath(regionTileName(settings_), folder_), which just concatenates folder, slash and name. The viewer's Form1 and the map-file writer do the same concatenation themselves. The default argument on tilePath calls common::tileFolderPath() when it is evaluated, and that hidden working-directory lookup is easy to miss. Now that common::TileFolder exists, with lookUp, ensure and pathOf, I'm making RegionRun take and hold a TileFolder and ask it for pathOf the tile name. Then tilePath can go from tilename.h/.cpp, along with its tilefolder.h include.

The header has to include tilefolder.h, and callers have to change. Command4_Click passes TileFolder::lookUp() once for the run, and the test passes TileFolder("mymaps"). The behaviour should be identical. A test should pin that region tiles still land at folder/name, for example under "mymaps", with the same file names as before.